Between handing out one connection and creating the next pipe instance, the service briefly has no instance waiting. A client arriving in that gap finds the name missing or every instance busy. The client currently works around this by retrying a missing name for a short moment, which hides the problem rather than fixing it.

Under Wine, pipe transfers and accepts also fail spuriously. The event is signalled before the outcome is written, so a finished operation looks like it is still pending.

The service should always have an armed instance waiting. The pipe framing should be testable without a pipe.

Today the service calls `Listen` to create one instance and then `Accept` on it. `Accept` issues an overlapped `ConnectNamedPipe`, waits on its event and the stop event, and returns. The service loop then creates the next instance only after the current one is handed out, or after a failure. Until it does, the name has no listening instance. `Connect` papers over this by retrying `ERROR_FILE_NOT_FOUND` for 50 ms with 5 ms sleeps. A client that arrives while the single instance is connected sees `ERROR_PIPE_BUSY` instead. Separately, `Transfer` and `Accept` call `GetOverlappedResult` with `bWait` set to FALSE once the event fires. Wine writes the result into the OVERLAPPED after setting the event, so a completed transfer can be classified as still pending.

The fix I want is a listener object that keeps two instances armed at all times. When one connects, its handle is released and a fresh instance is armed in that slot before the client is returned, so the name is never empty. This makes the retry loop in `Connect` unnecessary, and I drop it along with `missingUntil`. I keep the instances in a `PipeListener` with two `Waiting` slots held by `unique_ptr`. The system writes into each slot's OVERLAPPED while a connect is pending, so the struct must never move. A plain array or vector of values would risk exactly that. For the Wine issue I switch both completion checks to wait (TRUE). Once the event is set the operation has ended, so waiting costs nothing and reads the real outcome.

Arming has several edge cases. If `ConnectNamedPipe` succeeds immediately or reports `ERROR_PIPE_CONNECTED`, no operation is pending and the OVERLAPPED holds nothing meaningful. I record `connectedAtOnce` and set the event myself so the common wait wakes on it. `ERROR_NO_DATA` means a client came and went, so I disconnect and loop. Any other error drops the instance and returns false. Dropping a slot must cancel the pending connect with `CancelIoEx` and wait for it to settle before closing, unless cancel reports `ERROR_NOT_FOUND`. Otherwise the system could still write into a freed OVERLAPPED. The destructor drops every slot. `Open` creates the first instance with the "first" flag so it fails if another process already serves the name. It also preserves the last error when it tears down.

In `Accept`, each round re-arms any slot whose instance the system refused earlier. With no instance at all, it waits at most 50 ms before trying again, so a transient allocation failure does not spin. The stop event yields `Closed`, a timeout past the deadline yields `TimedOut`, and a wait failure yields `Failed`. If the woken slot's connect turns out not to have connected, the client left before being taken. I disconnect that instance and keep waiting within the same deadline. The service loop changes to match: it holds a `PipeListener`, passes it an `OwnedDescriptor` for the client, and uses `settings.cacheSaveInterval` as the timeout. On `Failed` it pauses 50 ms on the stop event instead of resetting an instance.

I also move the frame header out of this file into the protocol code. The eight-byte little-endian handle field, the length prefix, and the rule about which messages may carry a handle become `PipeHeaderOf`, `ParsePipeHeader` and `DecodePipeFrame`, with `handleFieldSize`, `noHandle` and `Passes` beside them. `Receive` then only checks `AcceptablePassedHandle` when `passes` is not `Nothing`, and whether a folder is expected follows from `Passes::Folder`.

A unit test should pin down the framing. A handle is accepted with a scan request as a file and with a folder request as a folder. A greeting or load request that carries a handle is refused. A request without a handle passes nothing. The handle value survives a round trip. A header announcing more than `maxBody` bytes does not parse. The listener itself needs a real pipe, so its behaviour is probably better checked by a connect test against the running service.